The tool cannot add building elements such as walls or columns to a drawing, and cannot list what a drawing's model space holds. Drawings that already contain building elements load them as proxies because their classes are never registered. The host should register these classes so both work.

Today Host::start loads orvilib_db.tx, sets m_started, points the preferences provider at the roamable root, and installs the reactor. No building element classes are registered, so when a drawing is opened any such entity it contains probably comes back as an OdDbProxyEntity. The new entity add and entity list verbs need the classes present: add looks the class up in odrxClassDictionary and calls create(), and list reports proxies by their original class name. I am giving the host a BuildingElementClasses member that registers them for its lifetime. It is created in start, after the module loads and before any drawing is read; otherwise the elements would be read as proxies.

Teardown must mirror this. The destructor resets the reactor, then m_elements, before orvilib_db is unloaded, so the classes are gone before the module they derive from. The header needs a forward declaration and the new unique_ptr member. A test should add an element, save, reopen, and confirm that list reports its real class and not a proxy.